The check for which object lies on the square the player targets has no test in the floor-object tests, so its rules could change without anyone noticing. When two objects share a square, the first one laid must win. A square with nothing on it must report no tile. The object in the first slot of the level's list must count like any other.

The lookup reads Cmd.TargetX and Cmd.TargetY. It fills Cmd.TargetObject with the index of the object found and Cmd.TargetObjectTile with that object's tile. The first match in list order should win, so bread laid before an apple on the same square is the answer. On a miss the tile becomes 0, but the index stays what it was, and I want to pin that, since a later caller probably reads the tile to tell a hit from a miss. Element 0 of Level.LevelObjectList is the risky case. A loop that starts at 1, or that treats index 0 as "nothing", would quietly skip a real object there. So the test moves element 0 onto the empty square, gives it the apple's tile, and expects index 0 back. The floor tests don't include the lookup's declaration yet, so they need to include player/find_object.h.

Alongside this, CloseAndTakeTurn calls HideInventory every time. Quaffing has already closed the screen, so that path would hide it twice. I'll guard the call on Screens.InventoryOpen rather than special-casing quaffing. Closing the screen and letting the monsters act should behave the same whoever shut the screen first.